Ctrl+C, SIGTERM, SIGHUP or the loss of the display can't end the game the way the window's close button does, with the record saved where play would save it. Such a stop should end the game cleanly. A second Ctrl+C should end it at once.

Today AppTerminate pumps events and reports a close only when gCloseRequests is non-zero. We set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL never turns Ctrl+C or SIGTERM into close requests, and a signal just ends the process. The obvious fix would be to let SDL's handlers back in, but the old comment in Graphics says the start menu doesn't look at those requests, and SDL would hold on to every signal. Instead, the backend will install its own handlers. They run asynchronously, and the display's error handlers can too, so they can't touch gCloseRequests. I'll add a volatile std::sig_atomic_t gStopRequested and a RequestStop that only sets it.

AppTerminate then checks the flag after PumpEvents, clears it and returns true, ahead of the close-request count. The handler restores SIG_DFL so the second signal kills the process. Graphics must call CatchLostDisplay before SDL_Init, CatchStopSignals after it, and CatchLostConnection once the window exists. A test should show that one RequestStop makes exactly one AppTerminate return true and the next return false unless a close is pending. It should also check that pending close requests still count down afterwards.